The codebase writes fixed-width integer types two ways: sometimes std::int32_t, sometimes plain int32_t, and likewise for the unsigned and 64-bit forms. We want a single spelling, the unqualified one, in touch handling, display objects, animation, error objects, natives and tests. That keeps the code consistent and easier to read, and behaviour must not change.

In this file the Touch constructor, TouchProcessor::enqueue and the id_taken lambda inside advance_time all spell the touch id type as std::int32_t. The matching header declares Touch::id, tapCount, QueuedTouch::touchID and the enqueue parameter the same way. Nothing here is broken. The qualified and unqualified names are the same type, so the only gain is uniformity. I am changing the spelling only, not the types. Widening or narrowing the ids, for example to int, would change saturating_cast results and struct layouts, and that is a separate decision.

Definitions and declarations have to change together so they read alike. That covers this file with its header, plus the Tween, DelayedCall, ErrorObject, DisplayObject, natives and test files that use the same types. The unqualified names only compile if the global-namespace aliases are visible, which <cstdint> does not guarantee. I still need to check which header the project relies on for that. No new test is needed: the existing touch, animation and conversion tests should pass unchanged, and a clean build is the real check.